The decay analysis screen logic still uses the form designer's widget names throughout its interface. Its operations are Button1Click, EditExit and PaintBox1Click. Its view fields are edit1Text, labelAText and button2Enabled. Its controls are Edit4 and UpDown3. Anyone reading or calling it has to keep a lookup table of which widget means what. "No focus change" is also encoded as a fake control value. I want the logic's interface to speak in terms of the analysis itself: ranges, markers, calibration, estimate and results. That makes tests, drivers and the Qt shell readable without the form at hand, and the behaviour stays exactly as it is.

Today every name in the DecayAnalysisLogic interface mirrors the form. AnalysisControl lists None, Button1..Button4, Edit1..Edit6 and UpDown1..UpDown4, with trailing comments saying what each button and entry is. AnalysisView carries edit1Text..edit6Text, upDownPositions, labelAText..labelDText, label11Text, label12Text, button1Enabled and button2Enabled. The operations are LoadAnalysis, Button1Click..Button4Click, EditExit, EditKeyPress, UpDownClick and PaintBox1Click. Nothing is wrong with the behaviour. The problem is that the meaning lives only in comments, and every caller ends up writing lines like EditExit(AnalysisControl::Edit5, "3800"), which says nothing about what it does to the decay range.

I rename everything after what it is. The entries become BackgroundLow, BackgroundHigh, TimeCalibration, DecayLow, DecayHigh and LifetimeEstimate. The buttons become Return, SaveAndReturn, Analyse and AutoEstimate. The operations become RefreshAnalysisScreen, ReturnToSessionControl, SaveAndReturn, Analyse, AutoEstimateLifetime, LeaveEntry, PressKeyInEntry, StepMarker and SetMarkerFromPlot. Their comments then describe effects, not widgets. For example, "Return" carries the ranges and the calibration, saves the session file and goes back, but does not save the analysis. The view fields follow the same pattern: the four count labels become prompt and decay counts in the background and decay ranges, the two result labels become lifetimeText and chiSquaredText, and the enable flags become returnEnabled and saveEnabled.

AnalysisControl::None is a sentinel mixed in with real controls. EditExit's and Finish's focus parameters default to it, and the view's focus field uses it to mean "leave the focus alone". I replace it with a Focus<AnalysisControl> from the shell's focus header, defaulting to std::nullopt. That way, "no control" is expressed by the type rather than by a value a caller could mistake for a widget. The up-down step now takes a RangeMarker from the analysis layer instead of an AnalysisControl. That type probably already names the four markers, and it stops anyone from passing a button or an entry to a stepping operation. I still keep the four arrow controls in AnalysisControl as BackgroundLowArrows through DecayHighArrows. The Qt shell has to map every control it can see back to the logic, and a click on the arrows must be recognisable as not taking the focus. Dropping them would break that mapping. The private SetMarkerFromPlot helper goes away, because the public plot-click operation now carries that name and does the same work.

The form's own handler names stay in the Qt window: Button1Click, Edit1Exit, UpDown1Click and so on, since those are what the designer wires up. That window's header comment should spell out which handler calls which logic operation. The window's Control and ControlOf helpers need to take and return the optional focus, and the window needs one table of all fourteen controls. The offline drivers that call LoadAnalysis, EditExit, UpDownClick, PaintBox1Click and the Button clicks all need updating. The numbered step comments in the fit code read oddly next to descriptive names, so I reword those as well.

The edge cases are about keeping behaviour identical. Default focus must still mean "unchanged". Leaving an entry for "Save and Return" after a change must still move the focus on to "Analyse". Stepping must stay within 1..4096 and send the focus to the marker's entry. A plot click with a non-range control focused must only redraw. Enter (13) must commit while any other key changes nothing. The view's default texts and its defaulted operator== carry over unchanged.

Tests should replay the existing driver sequences under the new names and compare the resulting views and saved records with what they produced before. They should also pin down three things: that a default-constructed view has an empty focus, that StepMarker on each RangeMarker focuses the matching entry, and that SetMarkerFromPlot with std::nullopt or a button focused changes no marker.